On Wayland, switching the game to fullscreen can leave the window smaller than the output. With client-side decorations the compositor keeps the size the window was given just before, so part of the display stays uncovered. Fullscreen should fill the whole output on Wayland, and behave as it does now on other video drivers.

Before asking SDL for fullscreen, the fullscreen branch of the placement code moves and resizes the window to the display's bounds from SDL_GetDisplayBounds. That is there because with no window manager nobody else would resize the window. On Wayland it backfires: the compositor sizes a fullscreen window itself, but the explicit SDL_SetWindowSize issued just before, with client-side decorations, leaves the window at that size, short of the output. I can't fix the requested size, because the mismatch comes from the client-side decorations, so the fix is to skip the pre-sizing entirely when the current video driver is Wayland.

I'll add a small static helper that reads SDL_GetCurrentVideoDriver, guards against a null return, and compares the name to "wayland" using string_view, which needs the <string_view> include. The check comes before SDL_GetDisplayBounds, so the bounds aren't queried at all on Wayland. X11, and the case with no window manager, keep today's position-and-size step. The windowed path through PlaceWindowed doesn't change. A test probably needs a real Wayland session: entering fullscreen should cover the full output, and on X11 the window should still be placed at the display bounds.